The KILN_PROFILE report only follows the compiled activations in full. A definition the graph engine instantiates is charged from then on, but it never seems to end, so its inclusive figures are just its self figures. Lambdas are not tracked at all. Recursion, tail calls and unfinished evaluations only roughly line up with the real control flow. I want a per-definition table that charges steps, cells and time correctly in both evaluators, with real inclusive figures everywhere, so that profiles of graph-engine code are useful.

Right now the compiled machine calls profileEnter from enter() and from the call instruction in run(), using profileTail for tail calls. popActivation calls profileLeave, and evaluate calls profileResume when a normal form goes back to a waiting activation. The graph engine only calls profileGraphCall. It has no matching leave, so the shadow stack cannot tell when a graph-instantiated definition finishes. Every entering hook is keyed by a row number that Resolution caches in profileRow. The stack is kept in step by counting pushes and pops.

I'll key each profile entry by the continuation its value goes to and the acts depth at that moment, not by push/pop pairing. That way the profile can see an activation end in either evaluator. profileCall takes the resolution, whether it is a tail call, k and acts.size(), and it replaces profileEnter, profileTail and profileGraphCall. The profile also needs end signals. profileDelivered comes from finish() and from evaluate's normal-form path. profileReturn comes from returnValue. profileTaken comes from spliceCondition and the condition path in stepOnce. profileLambda tells it that a lambda was entered. The hooks in popActivation and enter() go away, because the call site now covers entry. rowOf and profileRow leave Resolution, since the profile will probably map resolutions to rows itself. I'll move the gProfiling checks into the hooks, which should probably be inline.

There are edge cases. A recursion must be counted once in the inclusive figures. A tail call must replace its caller's entry. An evaluation that runs out of steps or hits a cycle must unwind its entries, which the scoped guard in evaluate should handle. Tests should check that graph-engine definitions show inclusive figures above their self figures, and that calls are counted exactly once per call.